The screenshot helper in this X11 test or demo tool handles its Cairo objects manually: it creates the root surface, the image surface and the drawing context, then frees each one by hand. That pattern is easy to break. An early return added later would leak them, and the order of cleanup is just implicit. Cairo resources here should be released automatically, with the same output and return value as today.

At present `screenshot` builds an xlib surface over the root window and an RGB24 image surface. It creates a `cairo_t` on the image, paints the root onto it, and destroys the context. It then writes the PNG, and last it calls `cairo_surface_destroy` on the image and the root. The code is correct only because nothing returns early, and each new branch would need its own cleanup. The project already has RAII wrappers in "platform/gdi/CairoHandles.h", `UniqueCairo` and `UniqueCairoSurface`. Using them is better than writing a scope guard in this file, and it matches how the rest of the code probably handles Cairo. I pass `.get()` wherever a raw pointer is needed.

Ordering is the subtle part. The context has to be destroyed before the image is written to PNG so that drawing is finished and flushed, as it is now. So I put `UniqueCairo cr` in its own inner block that ends before `cairo_surface_write_to_png`. The two surfaces are destroyed when the function returns, after the printf. They go in reverse declaration order, image first and then root, which matches the current order. I should confirm that the wrappers call `cairo_destroy` and `cairo_surface_destroy` and handle a null pointer. A test should check that a PNG still appears, and that the "saved"/"failed to save" output and the returned bool are unchanged.